The period-report rules source and its neighbours (the fill-order checks and the period-report rule tests) have drifted from the project's formatting style. Standard headers sit after project headers, some lines wrap early, others run long, double blank lines remain, and a chain of single-line if/else statements breaks the usual layout. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review. I want these files to match what the formatter produces, with no change at all to which reports are excluded or which messages are shown.

The rules file does real work. StageAExcludes, StageBWindow, FinanceExcludes and IsReportExcluded decide which reports are hidden for a period and collect the Chinese explanation messages. None of that logic needs to change. The problem is layout only. The standard includes (algorithm, initializer_list, stdexcept) come after the project headers, while the formatter wants them grouped first, straight after the file's own header. Several statements are wrapped at a narrower width than the configured limit. Examples are the signatures of StageAExcludes and IsReportExcluded, the condition in SameTextOneOf, the reform-user check and the kMsgMixed literal. Others sit wrongly inside it, such as the IsOneOf list of YGZ ids and the aligned columns of kYgz and kYgz16. There is also a stray double blank line after InAny.

I am running the formatter rather than hand-editing. Hand edits would leave the file one run away from the same churn. One spot looks like a style choice worth keeping: the compact if/else-if chain that sets the Kind enum in FinanceExcludes. The formatter rejects that layout. So the chain becomes one statement per line, each body on its own line, and the branches stay exactly as they are. I would rather accept the formatter's output than add suppression comments around a few lines.

The risky part is string literals. Joining kMsgMixed onto one line leaves its text unchanged. In the fill-order file, the formatter splits the second line of the long kFarmMainLast message into two adjacent literals. The compiler concatenates adjacent literals, so the resulting string is byte-for-byte the same. I will still check that the split falls between whole characters and does not drop or add a comma. That matters because these messages are multibyte text, and the tests compare them exactly. Reordering includes is only safe if every header is self-contained. The file's own header stays first, so any hidden dependency in it would still surface. The standard headers now come before the rtl and tax headers, so anything those headers were quietly relying on would now be pulled in ahead of them and be masked. That is not a problem for this change, but I will note it.

The same pass covers the fill-order file and the test file. This matches the task: there, includes are regrouped with standard headers first, and long IsOneOf and AnyListed conditions are re-wrapped. In the tests, the IsReportExcluded call now fits on one line. The two lambda tweak entries in the financial-statement cases get the formatter's broken-out layout. That last part changes only the data table's layout, not its contents.

Nothing else should need to move. No names, signatures, parameter order or default behaviour change. The lambda in SameTextOneOf still compares case-insensitively by subtracting 32 from lowercase ASCII, and it is only re-indented. The window lists keep the same ids in the same order. Reordering an initializer list would not break lookup through IsOneOf, but I will keep the order anyway so the change stays purely cosmetic.

For verification, the existing rule tests are the right guard. The table cases in RunCases check the excluded flag for each period and id, and the exact message wherever a case gives one. They should pass without any expectation being edited. I also want a second formatter run over all three files to produce no changes, because that no-op is what keeps later reviews clean.